The issue-list benchmark gives figures that jump between builds and runs for reasons that have nothing to do with the code it measures. Most of the noise comes from how the C library's allocator returns freed memory to the system and maps large blocks. The measured calls are also inlined into the benchmark loops, so a profiler cannot pick out one call per iteration apart from the set-up. I want stable numbers that compare the mapping against plain RapidJSON on the work each does. I also want a way to profile just the measured operation, and a way to still measure under the allocator's default behaviour.

Today each benchmark loop calls the real operation directly. BM_Load_Mapping calls IssueConverter::ArrayFromString, BM_Load_RawDom calls document.Parse, BM_Store_Mapping calls IssueConverter::ToString, and BM_Store_RawWrite builds a Writer and calls document.Accept. All of these sit inline in the loop body. The converter side is changing at the same time: ToString on an array now takes its argument by const reference and streams elements through a scratch pool. That makes the benchmark's purpose, comparing the work done, more pressing, and the current setup muddies that comparison.

The noise comes from glibc. When enough of the top of the heap is free, it trims that memory back to the system. Blocks above the mmap threshold get a fresh mapping on every allocation. Whether a given iteration crosses either threshold depends on where earlier blocks landed, not on the code being timed. Each crossing costs thousands of page faults, and on this machine that is more than the parse or write itself. So an unrelated layout change can swing the result. I'll fix the thresholds with mallopt: M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 256 MiB. Freed memory then stays in the process and large blocks come from the heap.

I want this in place before any benchmark runs, so it goes in a namespace-scope initialiser, a const bool filled by a lambda. The alternative is calling it at the top of each benchmark function. That repeats the call, and it would also run after the static page data may already have been allocated, which is too late. The setting has to stay switchable: someone may want numbers under glibc's own policy, for instance to see what a real host process pays. An environment variable, CORVANTA_BENCH_DEFAULT_MALLOC, skips the mallopt calls when it is set to anything. A command-line flag would have to get past Google Benchmark's argument handling, and an environment variable avoids that. This needs <malloc.h> and <cstdlib>. It ties the benchmark to glibc, which I think is acceptable for a measuring tool, but it is worth checking whether the benchmark builds anywhere without that header.

For profiling, I'll wrap each measured operation in its own function: MapLoad, RawLoad, MapStore, RawStore. Each is marked noinline through a small BENCH_OUT_OF_LINE macro. A profiler such as callgrind can then toggle collection on, say, *MapLoad*, and see exactly one call per iteration with none of the set-up. I'll put that example invocation in a comment.

RawStore has to construct the Writer inside the wrapper so that all of the writing is collected. The StringBuffer stays in the loop and is passed in, so DoNotOptimize can still see buffer.GetString (). RawLoad likewise takes the Document from the loop. MapStore takes its array by const reference, which matches the new ToString signature and avoids copying the array into the call.

The behaviour of the loops should not change. The checks stay as they are, including the SkipWithError when a load does not yield 100 issues, and ReportBytes still reports the UTF-8 page size. To verify, the benchmark should run with and without the environment variable and report the same issue count either way. A callgrind run filtered on Load_Mapping should show a single MapLoad call per iteration.